A module's threads can call the services table (create_view, destroy_view, send_to_overlay and the rest) as fast as they like, and nothing limits how much work piles up for the main thread or for the overlay's outgoing queue. A module that floods these calls can back up the main thread and fill the overlay queue. Frames that must arrive, such as a view being created, its shared texture, or a view being destroyed, could then be lost later with no error to anyone. Each module's pending work should be bounded. A call should either fail at once, visibly to the module, or be guaranteed to take effect. The overlay writer should never fail because one module floods it.

Today `create_view` works like this. Under `lock_` it picks an id and marks it in `view_owner_` as reserved. It then calls `services_.CreateView` directly from the module's thread. Afterwards it takes the lock again and either records the view as owned or, if the module went away meanwhile, removes the orphan with `RemoveView`. The header says the functions act through IModuleServices, which carries view work to the main thread in order. Nothing counts that work per module, and nothing checks that the overlay can take the frames it will produce. A module thread in a tight loop can grow the main thread's backlog without limit. The frames that work emits, ViewCreated, SharedTextureReady and later ViewDestroyed, meet a full overlay queue only when the work actually runs. By then nobody can be told, and the overlay's picture of the views drifts.

I want two bounds, and both should be checked when the call is made. The first is a per-module count of operations posted and not yet done, capped at `kMaxModuleWorkInFlight`. The second is a reservation of places in the overlay's queue for the frames that must not be dropped. An operation on a view reserves `kViewWorkFrames` places. A created view holds one more place for its eventual ViewDestroyed until it goes. `send_to_overlay` reserves one place. If either bound fails, the call is refused immediately: create_view returns 0, output counts as dropped, and other void calls log and return. I could instead drop frames at the writer, or block the module thread until room frees up. Dropping is exactly the failure I'm removing. Blocking would let one module stall on the overlay. Refusing up front keeps the rule that a call either fails now or happens.

The in-flight counter lives in `Context` as a `shared_ptr<atomic<int32_t>>`. Posted work may run after the module, or the whole host, is gone, so the counter must outlive both. `destroy_view` is never refused. It is already bounded by the views that exist, and its ViewDestroyed place was reserved at creation, so `destroy_places_` tracks which views still hold one. `TakeDestroyPlace` takes that place from the view, and the caller releases it once the frame is queued. With creation deferred, the module owns the id as soon as create_view returns. It may destroy the view before the creation work runs. The posted work must therefore re-check, under the lock, that the owner is unchanged and the module isn't unloading before calling `CreateView`. If posting fails, the ownership, the destroy place and the reserved places all have to be undone.

IModuleServices needs a main-thread hand-off and a way to reserve and release overlay places. It also needs a send that uses a reserved place. The record gains a throttle for refusal log lines, like the one it has for dropped output. The other service functions need the same submit path, which I'm putting in `SubmitWork` so every entry goes through one gate.

Tests should pin the following. With work held, create_view returns an id the module can destroy before the creation runs. Refused places make create_view return 0 and leave nothing owned. A flood thread in a test module hits refusals and never loses a ViewCreated or ViewDestroyed. Reserved places return to exactly zero once everything has run and the module is unloaded.